The time-field decoding tests cover the last millisecond of the day, values past the day and negative values, but not midnight itself. A stored time of exactly 00:00 must read back as a valid midnight time, not as an empty value, and a test should guarantee it.

The parameterised ParadoxFeldwert suite pins the upper edge of FeldTyp::Time. "85265BFF" gives QTime(23, 59, 59, 999). "85265C00" and "7FFFFFFF" give an empty QVariant. The lower edge, a raw value of "80000000", is not covered. Once the high bit is flipped, that value is zero milliseconds. A decoder could easily treat a post-flip zero as "no value". It could also fold it into the negative-value check with a wrong comparison. Either mistake would turn midnight into an empty variant, and no current case would catch it. I still need to check how the decoder tells an all-zero null field apart from the flipped zero.

I am adding a WertFall named "time_midnight" that expects QVariant(QTime(0, 0)). I am not adding a separate null test, because that belongs with the other null cases. With this case, the valid range is pinned at both ends, and the neighbouring invalid values on each side are already covered.